When an icon holds an image stored as PNG and I convert it to PNG files, the output PNG gets decoded and re-encoded, so the bytes differ from what the icon held. With nothing to change, the stored PNG should come out byte for byte as it was. When the pixels do change, for example under --depth, they should still be encoded afresh.

Today WritePng always builds a PngPixels from the record's width, height, colours, alpha and mask planes, then runs EncodePng. A PNG-stored image therefore loses its original encoding even when nothing touched it. The fix is to keep the stored bytes on the record when the PNG is decoded, in a new storedPng vector on IconImageRec. WritePng then writes those bytes directly whenever the vector is non-empty. A flag saying "came from PNG" would not be enough, because the record already has `png` and that says nothing about whether the pixels have changed since.

The rule is that whoever changes the pixels empties storedPng. ChangeDepth is one such place, so it clears the vector first. Other pixel-changing paths, such as resizing or palette edits, probably need the same treatment and still need a look. A test should build an icon holding a PNG that an outside encoder made, then check two things. Converting it with no options must reproduce the stored bytes exactly. Converting with --depth 24 must produce different bytes.